A running device cannot be asked to show its current state from outside. When we debug a session, especially a headless or scripted one, we want to send the process SIGUSR1 and get the window dump written to a file, with the screen saved as a PNG next to it. This needs a command-line option, `--dump-file FILE`, and it belongs in the help text. A bad path should be rejected at startup with a clear, option-named reason, the same way the folder options are, not only when the signal arrives.

`parseDeviceOptions` walks the arguments and, for the folder options, reads a value, rejects an empty one with an "--x needs a ..." message, and passes it through `HostPath::resolve`. `deviceFoldersProblem` then checks each configured folder with `HostPath::folderProblem` and prefixes the option name. There is no way to name a dump target. I'll add `--dump-file` in the same shape as `--pim-dir`: it needs a value, an empty value gets "--dump-file needs a file", and the path is resolved so that `~` and relative paths behave like the other host paths. `DeviceConfig` gets a `dumpFile` string, and main builds a dump request from it when it is set.

The validation is the part that needs care. The target is a file, not a folder, so I can't reuse `folderProblem` on it directly. The file may not exist yet, and an existing file should be accepted because an earlier dump gets replaced. A directory at that path must be refused with "is a folder". After that I check the parent folder with `folderProblem(parent, true, true)`. I'm reading those flags as "must exist, must be writable", which is probably right given how the other calls use them, but I should confirm. This gives the existing "does not exist" and "is not a folder" reasons for a missing parent or a parent that is a plain file. I use the `error_code` overload of `is_directory` so that a stat failure doesn't throw. An empty `dumpFile` means the feature is off and skips the check entirely.

Tests should cover parsing the value, rejecting the option when it has no value, and each validation case: a new file, an existing file, a directory, a missing parent, and a parent that is a file. The header comment for `deviceFoldersProblem` should also mention dump files, and the help text needs a line for the option.